A manual posting with a negative amount, such as `--debito -10,00`, should be refused with an error, exit code 1, and a message saying the value cannot be negative. Nothing should be written to the books. Ledger entries must not take negative debits or credits.

The BadInputTest table lists malformed `manual post` invocations. Each one gives the expected exit code and a message fragment, and the test checks that nothing is written. It already covers an overflowing debit and a non-numeric credit such as 'abc'. It has no row for a well-formed but negative amount like "-10,00". That input parses as a number, so the numeric-format check probably lets it through. The refusal has to happen later, where the posting is validated. I expect the ledger layer ("Diário/Razão") to report "Valor não pode ser negativo". If that check does not exist yet, or does not stop the write, it still needs a look in the posting code.

I add one row, and I put it next to the other `--debito` amount cases on account 331101 with origem compra. It expects exit code 1 and the message "Diário/Razão: Valor não pode ser negativo". Because the row sits in this table, the test also confirms the store stays untouched. A matching negative `--credito` case would probably be worth adding too.